The message box test in TestPlatform::messageBoxShowsPlainText can hang forever. It looks for the modal box only once, when the event loop first runs. If the box is not up yet at that moment, nothing ever clicks it and the test blocks. The box should be found whenever it appears. A box that never closes should make the test fail instead of freezing the run.

Today the test queues one zero-delay single shot. That call reads QApplication::activeModalWidget(), and if it is not yet a QMessageBox it just returns. The test then sits inside MessageBox::question or information with no one left to press a button. Whether the box is up on that first event-loop pass depends on timing, so the hang is intermittent. It probably shows up more when the machine is loaded. I could lengthen the single shot's delay, but that only moves the race and still never recovers.

Instead I'll use a repeating QTimer every 10 ms that keeps looking. Once it finds the box it stops itself, reads the qt_msgbox_label text and format as before, and clicks No or Ok. A QDeadlineTimer of 5000 ms bounds the search. After it expires, any other modal widget that is active gets closed, so the call returns and the QCOMPARE on the result or the text fails visibly. The timer lives on the stack and the lambda captures it by reference. That is fine, because the wait happens within the test's scope.